When I double-click a scale caption on the plot to edit it, the edit box opens at exactly the caption's size. If the value is wider than that, or I type a longer number, the start of the text (such as a leading "0") scrolls out of sight, and I can't see what I'm entering. The box should still open over its caption, but grow to hold its whole text, both when it opens and as I type. It should grow away from the caption's text side and stay inside the frame.

Right now the scale edit test checks that the box opening on a double-click has the same geometry as the caption label. That is exactly the behaviour that clips long values. The box side is being reworked so that ScaleEditBox is told the caption's area and text side through placeOver. It then refits itself on every textChanged, widening as needed. For right-aligned captions it grows leftward, clamped at x = 0. Other captions keep their left edge. It also grows in height if the font needs it. The test has to move off exact geometry equality and check those properties instead.

I'll assert that the box's geometry contains the caption's place. Then I'll check the growth direction. For index 3 the left edge must match the caption's left. For the others, either the right edges match, or the box reached the frame's left edge at 0. That clamp is the edge case: a very long value on a right-side caption can't keep its right edge. The central property is that nothing scrolls out. For that I'll write a helper, showsWholeText. It builds a QStyleOptionFrame the way QLineEdit does: initFrom, plus a lineWidth from PM_DefaultFrameWidth when the box has a frame. It asks the style for SE_LineEditContents, removes the text margins, and compares the font's horizontalAdvance of the text plus the line edit's 2-pixel side margins against that width. Measuring through the style, rather than comparing against the widget width, keeps the check honest across styles. The box side reserves one extra pixel for the caret, so the test's bound is a little looser than the box's own size, which is fine.

The test should pin down the check in two moments. The first is right after opening, where I verify it with the original caption. The second is after typing a long value such as "712345678.0000125", which proves the textChanged refit works. It also still confirms that the first key replaces the selection and that no value is committed yet. I need QStyle and QStyleOptionFrame includes in the test.